Sending an image over a Windows serial port gives each chunk a fixed deadline computed up front. A line that is slow but still moving data can be cut off as timed out. Meanwhile, a user who presses Cancel has to wait until the current chunk's write or drain ends, which can take seconds. Time-outs should fire only when the line stops making progress for too long, not when the total time runs over. A cancel should take effect within a fraction of a second at any point in the send, and the port should be able to drop output still queued for the device.

Today WriteFile and WaitCommEvent each receive a Deadline, an absolute steady_clock instant. Finish turns it into milliseconds through MillisecondsUntil and makes a single WaitForSingleObject call on the overlapped event. If the wait does not end with WAIT_OBJECT_0, it calls CancelIoEx, waits the call out and reports ERROR_TIMEOUT. FlushWithin does the same with the helper thread that runs FlushFileBuffers. FlushFileBuffers itself builds its deadline from DrainBound(m_outQueue, m_baud): three line times plus 2 s. Nothing ever looks at a cancel request while a call is blocked, so cancellation can only happen between chunks. The engine's Download comment says as much.

The cause is that the deadline measures elapsed time, not progress. One long wait cannot tell a device that is slowly taking bytes from one that has stopped, and it cannot notice that the user gave up. I want the blocking calls to take a wait description instead. That description carries a stall limit and a way to ask whether the send was cancelled. The port then waits in short slices of at most 100 ms. After each slice it checks for a cancel, which fails with ERROR_OPERATION_ABORTED. Next it checks whether the line has stalled past the limit, which fails with ERROR_TIMEOUT. Otherwise it samples the output queue through ClearCommError and feeds cbOutQue to the watch, so a shrinking queue counts as progress. An overlapped WriteFile reports no partial progress while it is pending, so the driver's queue count is the only progress signal available. The same slicing loop serves both the overlapped event and the flush thread handle. Each slice is the watch's nap rounded up to whole milliseconds, so a nearly expired watch yields a short final wait and then the stall check ends the loop.

I could simply make the deadlines longer, but that only moves the problem: a dead device would then hang the caller for longer and cancel would still be ignored. The POSIX port is moving to the same stall-and-cancel model, so sharing the line-time helper and the watch keeps the two back ends consistent.

There are several details to get right. When Finish gives up, it must remember why (timeout or abort) before calling CancelIoEx, and report that reason rather than a blanket ERROR_TIMEOUT. WaitCommEvent currently treats only ERROR_TIMEOUT as fatal and otherwise falls back to flushing. It has to treat an abort the same way, or a cancel would turn into a flush. FlushWithin should no longer set ERROR_TIMEOUT itself, because the waiting loop has already recorded the right error. WriteFile should check for a cancel before issuing the write at all. FlushFileBuffers has no cancel source, so it passes an empty wait and keeps the old bound as its stall limit. The behaviour at a zero baud rate now depends on how the shared LineTime handles it; that needs a look.

Cancelling mid-send leaves bytes in the driver. The port therefore also needs a purge that aborts and clears pending transmit data, PURGE_TXABORT with PURGE_TXCLEAR. The engine has to switch from building a per-chunk deadline to a per-chunk stall limit and pass a cancel flag in the wait. The fake comm port and the test clock also have to follow the new interface.

Tests should check three things: each chunk's stall limit is three line times plus the 2 s grace, a line whose queue keeps draining is not timed out even past the old total, and a line with no progress fails with a time-out. They should also check that a cancel raised during a blocked write or wait stops it with the abort error and that a purge follows.